An `extern "C++" { ... }` linkage block is not converted the way an `extern "C" { ... }` block is. Its opening line, the directives inside it and its closing brace should come out as commented-out error lines, just as for a C block, so the output stays consistent.

The converter seems to recognise only the `"C"` spelling of a linkage specification as something that opens a block. With `extern "C++" {` the opening line probably falls through to a generic path. Then the body and the closing `}` are not tied to a block. A directive inside may lose its in-block form, and the brace may be read as a stray statement end. I want to broaden the match to accept `"C++"` as well and reuse the existing block-opening handling. Adding a separate branch would only duplicate that logic, and nested or unusual content could then behave differently between the two spellings.

The test should fix the full output for a short body with one directive inside. The opener becomes `// Error : extern "C++" {`. The `#line 2` line becomes `// Error :  #line 2`, with the doubled space that appears to mark block indentation. The closing brace becomes `// }`. The case where a `#line` appears inside the block is worth covering, because it shows the directive is seen as being within the block.